When a shader includes a texture component, every component's uniforms are supposed to be resent at each draw. A value written directly into the alpha component's `alpha` field, or into the tint component's red, green or blue fields, without going through the setter, should therefore appear at the next draw. It should not be skipped because the component was never marked dirty.

Right now ShaderComponentAlpha says it keeps itself current because its value only changes through its setter, and the setter marks it dirty. Code that assigns `alpha` directly leaves it clean. When the shader skips resending, the old uniform stays on the GPU. ShaderComponentTint has the same gap for its red, green and blue fields. I'll record what was last uploaded in configureUniforms, in `sentAlpha`. I'll override clean so it marks the component dirty when `alpha` differs from that value, the shader is non-null, and `shader->resendingSkipped()`; then it defers to ShaderComponent::clean. `sentAlpha` starts as a quiet NaN. That way it never compares equal before the first upload. I'm leaving keepsItselfCurrent alone so the skip optimisation still applies, and only rewording its comment.

The tint component gets the same treatment with a vec3. A test should draw two sprites under one shader. It should then write the fields directly, first setting alpha to 0, then alpha back to 1 with a red tint, and check that both sprites show each change at the next frame.